The loopback test peer picks blocking or non-blocking sends only when it is built, and cannot change that afterwards. Some new session tests need to run a raw peer on a thread of its own, where each send should wait until all bytes have gone instead of sending only what the connection takes at the moment. Please let a test switch a peer's blocking mode after the peer is created.

Today `LoopbackPeer` stores `blocking_` from its connecting constructor and applies it once through the free helper `SetBlocking(socket, blocking)`, which calls `ioctlsocket` with `FIONBIO`. The accepted-socket constructor and `LoopbackListener` always use that helper to make the socket non-blocking. `Send` behaves according to `blocking_`: when blocking it sends all the bytes, otherwise only what the connection takes now. After construction nothing can change either the socket mode or the flag. That is a problem for a test that hands a peer to its own thread and wants `Send` to wait until everything is out.

I am adding a public member `LoopbackPeer::SetBlocking(bool)` that updates both `blocking_` and the socket mode. If I only flipped the socket mode, `Send` would still follow the old flag, so both have to change together. Inside the class's members the new member name would hide the free helper of the same name in this file, so I am renaming the helper to `SetSocketBlocking` and updating its three call sites: the connecting constructor, the accepted-socket constructor and the listener constructor. Behaviour at those sites stays the same.

The header needs the new declaration with a short comment. The tests that use it, probably the thread-based session tests, are what exercise it: a peer switched to blocking on its own thread should deliver every frame whole.